The comments explaining why the shared per-call step budget (`kDefaultCallSteps`) is set at ten per-expression budgets claim real forms spend "a few million steps" at 10,000 fields with 100-row repeats. That overstates what a real form uses. The stated figure should be accurate so the headroom argument stays honest.

The comment above `kDefaultCallSteps` justifies the shared budget. Settle runs each calculation about 400 times, so a call needs a whole-call cap and not only per-expression budgets. It then says a real form spends "a few million steps" even at 10,000 fields with 100-row repeats. The figure the rationale should carry is much lower: a 10,000-field form with a 100-row repeat stays under 100,000 steps. I am rewording that sentence to say real forms spend "far less" and to give that bound. I am keeping the argument that a form would need ten expressions each hitting its own limit to come near the cap. The constant itself stays at 10 * `zux::kDefaultMaxSteps`.

The same claim is repeated in the documentation header that describes the shared budget, so I correct it there as well. The shape-evaluation and wildcard-target headers say every expression runs with the evaluator's default budgets but do not mention the call's shared step budget. I add a pointer to zux_json.h in both. For shapes, the pointer applies only when the frame carries a shared budget. Nothing behavioural changes, so no test is needed beyond the existing build.